When a wide chart is printed or exported to PDF as tiles, neighbouring pages share only a fixed strip of chart pixels. That strip is narrower than a box, so a box cut at a page edge never appears whole on any page, and readers cannot read it. Tiled pages should overlap by enough that every cut box, shadow included, is whole on the next page. The overlap should still leave each page mostly new content.

Today PagePlan::Make steps each tile by the tile size less kOverlap (40 chart pixels), and tilesFor works out the count from that same fixed step. A box is far wider than 40 pixels, so one cut at an edge is split between two pages. The fix is to let the caller pass the overlap it needs. I will add a QSize argument that defaults to empty, so existing callers and the old plans stay as they are. A small helper turns tile size and overlap into the step: the overlap is clamped between kOverlap and half the tile, and the step is kept at least 1 so a tiny tile cannot loop forever. The step then feeds both the tile count and the tile origins, so the two can never disagree. Across and down are computed separately.

The box size has to come from the chart. ChartRenderSource gets a virtual that returns an empty size by default, and the tree and descendant sources report node width and height plus the shadow. PagedRender::Plan passes it through. A wider overlap can make portrait and landscape need the same number of pages. When that happens, BestOrientation should follow the chart's shape. Tests should check an explicit overlap being clamped to half a tile, that every box of a real chart lies wholly inside some tile, and the new page counts in the PDF export and the dialog text.